The look-up tests each keep a private copy of a fresh-thread runner, and their never-started check runs seven separate assertions that differ only in the value they read. The same helpers are duplicated in the timer tests and elsewhere. I want one shared set of test helpers used everywhere, and tighter checks, so the suites stay short and consistent.

This test file includes gtest and thread directly and defines its own OnFreshThread template, which starts a std::thread and joins it. The timer tests carry an identical copy. NamesTestUtil.hpp is being reworked to pull in the shared platform test utilities. That header probably brings gtest and the tav::test helpers with it, so here I can drop the local template and the gtest and thread includes and add a using for tav::test::OnFreshThread. The cstring include stays. I'll check that the shared OnFreshThread still joins the thread before it returns, because the tests depend on per-thread state being fresh.

ExpectNeverStarted compares four numeric fields to 0 and three strings to "". I can fold the numbers into one tuple comparison against (0, 0, 0, 0), which needs tuple. The three strings can go into a single concatenation compared with "", which holds only when all of them are empty. A failure then points less precisely at which field is wrong, but it still shows the values. HasMaxUDPDatagramSize stays a separate EXPECT_FALSE.